Long runs that write row after row, each inside its own savepoint, spend too much time on overhead that has nothing to do with the data. Every BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE and ROLLBACK TO is compiled again from its text each time it runs, and every call into SQLite also takes a lock the program does not need, because it only ever uses its database from one thread. The repeated statements should stay ready on the connection and be reused. Closing the connection, nested use of the same statement and memory use must all stay correct and bounded.

Today `begin`, `commit`, `rollback`, `savepoint`, `release` and `rollbackTo` all go through `run(QString)`. Each call builds the text again (quoting the savepoint name with `quoteIdent` every time), hands it to the engine and throws away what the engine compiled. `rollbackTo` does this twice. The handle is opened with only `SQLITE_OPEN_READWRITE`, so the engine takes its internal mutex on every call, including every cell read. The query side probably prepares its row writes the same way, through a one-shot statement that is finalized after a single use. In a run of many rows, this parsing and locking repeats for every row.

I want a per-connection cache of prepared statements keyed by their UTF-8 text and handed out as a lease, `Connection::Cached`. While a lease is held, its entry is marked busy. When the lease ends, the statement is reset, its bindings are cleared if it has parameters, and it becomes idle again. If the same text is requested while its statement is already leased, which happens when an outer run is still using it, the caller gets a freshly prepared statement of its own that is finalized when that lease ends. Sharing one statement between two active runs would break both. I am choosing a connection-level cache over per-holder caching, like the single `stmt` a query keeps, because savepoints and row writes are shared by many callers. They belong with the handle and have to die with it. Statements are prepared with `SQLITE_PREPARE_PERSISTENT` because they are meant to live long.

Memory has to stay bounded. A program that keeps producing new texts should not grow the cache forever. I am capping it at 64 entries and evicting the least recently used idle entry, tracked with a use clock. Busy entries are never evicted. If every entry is busy, the cache briefly grows past the cap rather than failing. Entries sit in an `unordered_map`, whose nodes do not move as it grows, so a lease can safely hold a pointer to its entry.

The hot path should skip even the hash lookup. A `CachedHint` remembers the entry together with an epoch. The epoch changes whenever an entry is dropped, through eviction or through `clear`, and it comes from a counter shared across all connections. That way a stale hint, or one taken from another connection, fails its check and falls back to the normal lookup. The savepoint texts, and the hints that go with them, are memoized per name. The most recent name is checked first with a plain `memcmp`, because a run reuses one name, and the memo is emptied when a new name comes while it already holds 16 names.

`close()` is the delicate case. It has to finalize every cached statement and bump a generation counter. A lease that outlives the close sees the changed generation in its destructor and leaves its statement alone, since that statement is already finalized. A private statement is still finalized, which is fine because `sqlite3_close_v2` keeps the handle alive until then. If the engine refuses a text, `st()` is null and `runCached` throws with `sqlite3_errmsg`. Adding `SQLITE_OPEN_NOMUTEX` depends on single-threaded use, so the header comment has to say so. The header also needs the new declarations, and the query code can drop its one-shot helper in favour of leases.

Tests should cover several cases. Repeated savepoint, release and rollbackTo must keep the transaction state correct. A nested lease of the same text must work independently. After a close and reopen, statements must run again, and a lease held across the close must be destroyed without a crash. More than 64 distinct texts must evict without touching busy entries. A bad text must still raise an Error.